When a product is removed and one of its installed files cannot be deleted (it is in use, say), the removal still counts it as deleted and logs it so. The file should stay where it is, and the log and report should say so.

Today DeleteInstalledFile returns nothing. It clears the attributes and calls DosDelete, but ignores the result. So RemoveFiles in the removal code always bumps filesDeleted and writes a FileDeleted record, even when DosDelete fails on an open file. I want both overloads to return whether the file is gone. For the path-only overload, a missing name counts as success, and so does a directory, because both are left by design. DosDelete counts as success only when it returns NO_ERROR. Returning a bool is the least intrusive option. The caller already chooses between the two overloads, so it can branch on the result there.

On failure, RemovalReport needs a separate list of undeleted files, and the log should get a FileKept record. These files must not go into keptFiles, which means "changed and the user chose to keep". The report dialog then needs its own sentence for them. The header comments change too. A test should hold setup.cmd open with DosOpen during the removal. It should check that the file survives, that it is listed as undeleted, that filesDeleted is one short, that a sibling file is still deleted, and that the log has FileKept and no FileDeleted for it.